A replayed particle effect does not come out the same as the original. Billboard particles take their random weight, velocity and rotation from one range sequence shared by the whole scene, and the swirl turns its angle from that same sequence. Any other effect that fires in between shifts the draws, so replaying an emission gives different motion. I want each emission's random draws to depend only on that emission. That way a recorded emission can be played again exactly, with the same tag, position and seed, whatever else is running.

Right now CParticle::Init draws Weight, RandomVelocity and RotateValue from Shared().range. In Update, ParticleMotion::TurnSwirl also draws the next RotateAngle step from Shared().range. That is one global stream, so what a particle gets depends on everything else that has drawn from it before. The emitter is getting its own RangeRandom, seeded when it is created, with the seed kept in its emission record. The particle has to use that stream or the seed means nothing. The particle reaches its emitter through link_, so I'll ask link_.Random() for the stream. It falls back to Shared().range when the emitter can no longer be resolved, which keeps an orphaned particle working.

In Init I'll fetch the reference once and use it for all five draws. I'll keep the order of the draws exactly as it is today, because replay depends on the order as well as the seed. For the swirl I'd rather pass the stream into TurnSwirl than have ParticleMotion look up an emitter. That keeps ParticleMotion free of scene state: its include of shared_state.h can go, and it only needs random_range.h. Its test can then build a plain RangeRandom. CMeshParticle has the same draws, for colour, weight and swirl, and has to change the same way, or mesh effects still won't replay.

Tests should pin down that TurnSwirl gets its turn from the stream it is given. With min equal to max at 15, the angle should go from 90 to 105. A further check is that two emitters created with the same seed give identical particle weights and velocities even when unrelated draws happen on the shared stream in between.